Today the server's connection watch limits only the total number of waiting connections. A single client address can open many connections and send nothing, filling the pool. Each new arrival then ends a stalled connection from whichever client happens to be first in line, often a well-behaved client. The wanted behaviour is a cap per client address on the connections waiting for a request. Once an address is past its cap, each new connection from it ends one of that address's own waiting connections. Other clients should be left alone. Connections that are being answered must not count toward the cap, so that busy but honest clients are not turned away.

ConnectionWatch records each accepted connection in an Entry. The entry holds the socket, whether the connection is awaiting a request, whether it is idle, whether it is ending, when it started waiting, and its target. When a connection opens, MakeRoom looks for a victim once more than `room` connections are open. The victim is the awaiting, not-ending connection that GoesBefore ranks first: idle ones before unfinished ones, and the older before the newer. It ends the victim by marking it ending and shutting its socket down. EndOverdue repeats the same two steps for connections past the time limit. Nothing here knows which client a connection came from, so one address can take the whole room, and the cost lands on everyone else.

I'll add an `address` to Entry and a `per_address` limit to the constructor, and Opened will take the address. Before MakeRoom runs, a new MakeRoomForAddress counts the awaiting, non-ending entries that share the newcomer's address, the newcomer included. It also picks a victim among those entries, leaving out the newcomer, using the same GoesBefore order. If the count is above `per_address_` and a victim exists, that victim ends. I considered counting every open connection from the address, but answered connections linger briefly under load before they close. Counting them would turn away clients that never went past the cap. So only `awaiting` entries count, which matches how MakeRoom already skips connections being answered. Running the per-address check first means a flooding address pays with its own connections before the global room check looks at anyone else. The "mark ending, shut socket" pair now appears in three places, so I'll pull it into one End helper and use it in all of them.

Edge cases: the newcomer counts toward the total but is never the victim. Entries already ending are skipped, so a connection already being shut down is not counted twice. A cap of zero would end every earlier waiting connection from that address, one per arrival.

The header comment, the constructor declaration and Opened all change with this, and every caller of Opened and of the constructor still needs a look so it passes the peer address. Tests should check several things. With a cap of N, an address's N+1th waiting connection shuts down that address's oldest idle or unfinished connection. Another address is not touched. A connection being answered neither counts toward the cap nor gets ended.